When the program is installed rather than run from its own folder, it treats the executable's folder as its working directory. In an installed layout that folder is usually not writable by the user, so the files it keeps there cannot be stored. An installed copy should keep its files in the per-user data folder, set up on first start. A portable copy should behave as it does today. If that folder cannot be prepared, the user should be told.

Right now FormCreate sets State.ProgramDir to options_.programDir. When that is empty, it falls back to QCoreApplication::applicationDirPath() plus a slash. Everything hangs off that directory, including ApplicationHelpFile ("helpme.chm"). That is fine for a copy unpacked into a writable folder. Once the executable sits in a system location, though, the same path is wrong.

An explicit programDir from the options should still win untouched. Otherwise I ask QStandardPaths for AppDataLocation and let a helper choose between the executable's folder and that data folder. I want this in the program_dir module rather than inline, because the choice is pure and testable there. I use the new executableDir() instead of calling applicationDirPath directly, so tests can stand in an installed layout through TMainOptions::executableDir. On first start the chosen folder has to be created and probably seeded from the installed data that ships beside the executable. If that fails I show an error naming the folder in native separators and carry on. The trailing-slash normalisation stays after this step.

Tests should pin down three things. A portable layout still resolves to the executable's folder. An installed layout resolves to the data folder and gets prepared. An explicit programDir bypasses both.